The EachShotRunsItsOwnRow test runs the full spliced-clip check for both the "best" and "live" presets on every platform. Under an emulator or sanitizers that doubles an already heavy test and makes slow builds drag. On those slow setups, only one preset should run there, while normal builds keep covering both.

Right now the test loops over a fixed pair, "best" and "live". For each preset it denoises the whole spliced clip with stats. It also denoises each part on its own and compares the results. That is several full denoise runs per preset over the sample's two shots at 360 x 240. Emulated and sanitizer builds are much slower, so the second preset is probably the costly part. The project seems to flag such environments with testing::HeavyTestsOnLess(), so I'll use that rather than a new build macro or skipping the test.

I'll turn the preset list into a std::vector that defaults to both presets and shrinks to just "best" when HeavyTestsOnLess() is true. The loop body stays untouched, so both builds run the same assertions. I keep "best" rather than "live" because that is the preset I'd most want checked everywhere. A short comment will say why the list shrinks, and the header comment will note the 12 frames so the cost is visible. I still need to check that the helper's header is already included here.